The dialogs can barely be worked from the keyboard. Buttons have no Alt-letter shortcuts, so every button has to be clicked with the mouse. A text box that handles Enter or Esc itself cannot stop that key from also reaching its window, so Esc in a grid cell editor may close the whole dialog as well. The number box beside an up-down control ignores the arrow keys, and it accepts any text typed into it, out of range or not a number at all.

Buttons should be reachable with Alt and a letter. Keys a box handles itself should go no further. Up and down arrows in the number box should step it. A count typed there should end up as a whole number within the limits.

Today CaptionedControl carries only a caption and an onClick. TextBox::keyDown forwards a Windows key code to onKeyDown, which returns nothing, so the Qt binding cannot tell whether the model used the key. Once dialog windows start handling Esc as their close box and Enter as pressing a button, that missing answer matters. A cell editor that closes on Esc would also close the dialog. I'll make onKeyDown return bool, and keyDown becomes true only when a handler exists and says it used the key. Existing handlers such as txtPlocha's Enter and the EditKeyCode functions in the dialogs need to return true exactly for the keys they act on.

For shortcuts I'll store a mnemonic letter on CaptionedControl, with 0 meaning none, rather than embedding an ampersand in the caption. Captions are compared and shown as plain text elsewhere, so the text should stay untouched and the binding should do the underlining. The letter can be lowercase, like 'v' in "Smazat vše", or punctuation, like '?'. The binding probably needs to match it case-insensitively, and that still needs a look.

UpDown gets three pieces. key() handles the up and down arrow keys typed in the buddy and steps just as the arrows do. allows() tells whether a text is a number that rounds to a count within the limits. settled() turns a text into the nearest whole number, or into the nearest limit when it is out of range, or into the fallback when it is no number. It returns empty when the text is already settled, so nothing is written twice. The implementation file has to wire these to the buddy through its existing change handler.

Tests should cover:
- rounding at the boundaries;
- values just past min and max;
- empty and non-numeric text;
- arrow keys stopping at the limits;
- key() returning false for other keys;
- a handled Esc never reaching the window.